When a single-valued option is given twice on the command line, for example "-o out.dat … -o other.dat", the parser silently keeps the last value and drops the first. The user gets no sign that one of their values was thrown away. Such a repeat should be a usage error that names the option and both values. Options meant to repeat should still collect every value in order.

Today the parse test pins the silent behaviour: the row "last value counts" expects a second "-o other.dat" to win over "out.dat", with no error. That is the cause. The parser treats a repeated single-valued option like a plain assignment, so the earlier value is lost. I could keep "last wins" and only warn, or let the first value win, but either way one value the user typed is still dropped. Refusing the run is the honest choice. The message I want reads "-o is given twice (out.dat and other.dat): give it once". I also pin the "--count 1 --count=2" case, because the "=value" spelling must be counted as the same option, not slip past as a different one.

Options meant to repeat, such as --port, must keep collecting their values in order, and the "repeated, in order" row already covers that. runSet now reads every --channels through values() and joins them, so --channels probably has to be declared repeatable in the parser, or it would hit the new error; that still needs a look. The error rows expect empty files, an empty output, no ports and no --yes. Nothing half-parsed should leak out after the refusal.